The order-gap options carry `order_type` and `flag_filter` as raw strings, so the kernel has to interpret text and any misspelling silently falls through somewhere deep inside. The kernel options should hold already-decided typed choices, with the text from users read once at the binding boundary. This should match how the half-move direction is handled.

Today `OrderGapOptions` keeps `order_type` (default "small") and `flag_filter` (default "ignore") as `std::string_view`. The kernel must compare those strings itself, and a view into the caller's argument has to stay valid for as long as the options live. The half-move code is already moving its "pos"/"neg" parsing out to the binding, which now passes a `Direction` value. I'm doing the same here. I'm adding two enums to the header: `OrderType` with Small, Mid and Full, and `FlagFilter` with Any, Same and Different. The defaults are Small and Any, which keeps the old default meaning. Once that's done, `<string_view>` is no longer needed in the header.

The binding does the parsing. It compares byte for byte with the length included. "mid" and "full" pick their cases, and "same" and "diff" pick theirs. Every other text falls back to the default, which is probably what the old kernel comparisons did, though I should check. The kernel's implementation still needs a look so that it switches on the enums rather than comparing strings. Tests should pin down that each accepted spelling maps correctly, and that unknown, case-changed or NUL-padded texts give the same results as the defaults.